The UPower power source sends its liveness probe once every period even while upowerd is clearly alive and sending signals, for example the steady refreshes of a discharging battery that change no reading. Those probes are wasted bus round trips. The probe should go out only after UPower has been silent for a whole period, counted from its last signal, whether or not that signal changed anything. A daemon that really hangs must still be marked unavailable within about one period plus the reply timeout, and no sooner than the reply timeout.

The existing livenessAsksOncePerPeriod test covers a quiet daemon, where a GetAll on the root and display paths goes out about once per period. I think the timer probably runs on a fixed schedule and ignores incoming traffic. So a daemon that signals every few hundred milliseconds is still probed every period, although each signal already shows it is alive. The fix is to treat any UPower signal as a sign of life, including one whose values leave every reading the same.

The simplest approach is to restart the liveness countdown on every signal, so the probe goes out one period after the last one. Another option keeps the fixed tick and skips a probe when traffic arrived since the previous tick. That option can delay the first probe after silence by close to two periods, and it makes hang detection slower. Restarting the countdown keeps the worst case at one period plus the reply timeout. When the daemon hangs, its signals stop, so the restarted countdown still expires and the probe's reply timeout marks the source unavailable. The reply-timeout handling itself should not need to change, but I still need to check that a signal arriving while a probe is pending does not cancel or double that probe.

The test drives the mock with a display Energy update every 100 ms for five periods and checks that no GetAll goes out. It then covers two cases. In the first the mock goes quiet: after half a period there is still no call, exactly one call follows within the next period, and the source stays available. In the second the mock is paused: the source must become unavailable within a period, the timeout and some slack, and not before the reply timeout has passed. The mock is resumed afterwards, and the older test must keep passing.